Adding a file of 4 GiB or more from disk to a package cannot work, because stored sizes are 32 bits. Such a source should be refused before it is read, with an argument error and no entry left in the package.

AddFileFromDisk imports a file from disk into the package, and the test for it already checks that a source which changes while being read is rejected without disturbing the existing entry. Stored sizes are 32 bits, so a source of 0x100000000 bytes or more cannot be recorded faithfully and would probably be truncated or wrapped. The size from the stat call should be compared against the 32-bit limit before any read starts. I want the check up front, not a detection that only fires after streaming gigabytes. The error should be QAR_ERROR_ARGUMENT, since the input itself is the problem. The implementation and its limit check still need a look.

To test this without writing 4 GiB, I create a sparse file with open and ftruncate to 0x100000000, which needs fcntl.h. The test should pin down three things: a null return, the error code, and that FindFile finds no "x\huge" entry. The existing assertions about "keep\big" and a fileCount of 1 stay in place before it.